Every database-backed test suite carries its own copy of the same setup and teardown. Each one points the environment at a temp tree, saves and restores AppSettings, builds Firebird databases from the schema scripts, installs a message recorder, creates and destroys the DM, and resets the error reporter. The logon tests are one of these suites. They hand-roll creating the system database from system.sql and inserting an operator row. Move this suite onto the shared accounting-database test base so it no longer duplicates that boilerplate. The logon behaviour the tests check must not change.

The logon fixture does a lot of housekeeping today. In SetUp it calls tree.UseAsEnvironment and saves AppSettings. It reads system.sql through ReadWholeFile and creates qvaccdef.fdb under the sys folder as ORVEN. It runs the script, then inserts the operator 101 row ("山田　花子", JOBLEVEL 3, password 'pass') in its own transaction. It then installs a TMessageRecorder as the message service. TearDown undoes all of this by hand: it calls DestroyDM and ResetFbErrorReporterForTest, clears the message service and restores the saved settings. The AccInfo, trial balance and DM suites have the same boilerplate, and they are moving onto the shared AccountingDbTest base in support/AccountingDbFixture.h. This file should follow them.

The base's SetUp probably handles the temp tree, saving settings, the recorder and message service, and its TearDown the DM teardown, error-reporter reset and settings restore. That needs a check in the fixture itself. Assuming it does, the tree, savedSettings and recorder members can go, because the base now owns them. LastBox still uses recorder and tests use tree.Sub, so both have to be reachable from the base as protected members. ProductInfo is not handled by the base, so savedInfo stays here. I save it after the base SetUp and restore it after the base TearDown. The logon-specific settings stay in this fixture: the product title, the default DB user, computerName "PC-A", groupId 10000 and the log folder.

I won't call UseEmbeddedEngine here the way the other suites do. This test writes its own default settings through WriteDefaultSettings and sets only what logon needs. For the database I use the shared helpers instead of the inline schema code. MakeSystemDatabase builds the file at JoinPath(s.systemFolder, TDM::kSystemDbFile), so the name comes from the constant and not a hard-coded literal. ExecOn then runs the same INSERT. That means systemFolder must be assigned before the database is made. I also need to confirm that MakeSystemDatabase creates the sys directory, because the explicit ForceDirectories for sys goes away. The includes for SqlScript and TempTree go too.

CreateDM stays at the end of this SetUp. The base probably doesn't create the DM on its own, since the other suites open connections through their own steps. It still has to tear the DM down, though, because this TearDown no longer calls DestroyDM. The existing logon tests are the check that matters. The operator row must still be found, and a wrong code must still produce kWrongCode in LastBox. If those assertions still pass, the system database and the recorder are wired up the same way as before.